The command-line tool's argument handling has gaps. A bad `--thumb-size` value on cd-export, an option with no value after it (`export … --to`), an unknown option on convert, and extra words after `version` should all count as usage errors and exit with code 2. Today they may not. In addition, "--" should end option parsing so that a path beginning with a dash can be used, for example when creating a new album called `--odd.www`.

The CliCommandLine tests already list usage-error cases that must exit with 2. Almost all of them are import variants: a non-numeric `--folder`, a negative folder, an unknown `--deep`. Parsing for the other commands probably is not strict in the same way. It likely accepts a malformed thumb size such as "9x9" on cd-export, misses `--to` when no value follows it on export, lets an unknown option like `--x` pass on convert, and ignores surplus arguments to `version`. Each of these should be a usage error with exit code 2, reported the same way import's errors are, and not a quiet success or a general failure with exit code 1. I want the checking done by one shared parsing path, not by each command separately, so that every command treats errors alike. The parser also has to honour "--": everything after it is taken as a positional path, even a word that begins with a dash.

What else changes: the parser itself, and probably the option handling of cd-export, export, convert and version. For the tests, I add the four new cases to the UsageErrorsExitWithTwo table. In FailuresExitWithOneAndSayWhy, I check that `new -- --odd.www` exits with 0 and that the file actually appears. That second check needs QFile.